A request's session and principal are taken before their reference counts go up. The request finds the session, and only later calls a separate increment hook. Between the two, another thread can free or reuse the session or its principal. Lookups should hand back objects that already carry the request's reference, so nothing is held without one.

Today the request calls findSession or createSession. It later calls sessionIncrement, and principalIncrement after sessionPrincipal. The count goes up outside the manager's lock, so the object can go away in that gap. I plan to have the lookup hooks return the object with the reference already taken: findSession and createSession for sessions, and sessionPrincipal for principals. The separate increment hooks then go away. The other option, keeping the increments and adding locking around the call sites, would leak manager internals into the request.

This changes who owns what. getUserPrincipal must drop the principal it was given when the principal is purged, before it invalidates the session. getAuthType calls sessionPrincipal directly, and with a counted return that would leak a reference, so it should go through getUserPrincipal. In this test fixture, findSession and sessionPrincipal now bump the counts themselves, and the increment hooks are removed. Tests should check that the counts return to zero after a request ends, including the purged-principal path.